The HTTP client can only undo gzip content coding. Servers also send bodies marked "deflate", either as a zlib stream or as raw deflate, and some apply more than one coding. These bodies should be decoded correctly, under the same size bound as gzip. To test this, the test helpers must be able to produce deflate bodies in both forms, as well as gzip.

The test helper gzipBytes always calls deflateInit2 with window bits 15 + 16, so it can only emit a gzip member. The inflater is about to accept a deflate format. Its tests, and the client tests for stacked Content-Encoding lines, need bodies in three shapes: gzip, a zlib stream (window bits 15), and raw deflate (window bits -15). I could copy the z_stream setup into a second helper. Instead I'll keep one body, compressedBytes, that takes the window bits, and make gzipBytes a thin wrapper so every current caller stays as it is. deflateBytes will take a bool that defaults to the zlib stream, since that is what "deflate" is meant to be. Passing false gives raw deflate, as some servers send it.

Tests should run each of the three streams through the inflater in pieces of 1 byte, 7 bytes, and the whole. The 1-byte pieces matter because the inflater has to see two header bytes before it can tell zlib from raw. The output buffer size is unchanged, so deflateBound plus slack covers the raw and zlib cases too.